In the admin tool's sheet printing and the code around it, local variables still have one-letter names: `s` for the sheet state, `e` for a file error, `a`, `b`, `r`, `l` and `c` elsewhere. Anyone reading these functions has to look back to the declaration to work out what each letter means. I want descriptive local names throughout, so the code reads on its own. Output, messages and behaviour must stay exactly as they are.

In this file, `printSheet` binds `sheet.state` to `s` and reads every counter through it: slotCount, activeCount, cancellationCount, memberHasBooking, the AM and PM twosome counts, cartsBooked and eventCarts. `runSheet` binds the result of `files.openFileSet(dir)` to `e` and prints `e.message()` and `e.path`. I will rename these to `state` and `error`. Those words already name the things, and `state` matches the `SheetState& state` binding used where the sheet is built. The neighbouring files get the same treatment: `answer`, `booking`, `request`, `listed`, `checker`, `member`, `count` and `error`. That way the convention holds across the module and not in one function only.

It is a pure rename, so the main risk is a new name clashing with one already in scope. In `printSheet` I should check that nothing else called `state` is visible. In `runSheet` I need to confirm there is no other `error` in scope, and that the `err` stream parameter stays distinct. The `if (const FileError ... = ...)` form relies on FileError converting to bool, and the rename does not touch that. No message text changes, because "cannot open the data files" and the labels such as "slots:" and "re-timed:" stay verbatim. Existing tests that compare printed sheet output and the open-failure message should pass unchanged. If the build succeeds and that output is byte-for-byte the same, that is enough.